Several test strings that expect the French subtitle "coincée" write the accented letter as a hex escape immediately followed by the letter "e". C++ hex escapes swallow every following hex digit, so the escape becomes an out-of-range value rather than é plus e. That breaks or silently distorts these expectations. The tests should compare against exactly the intended Latin-1 bytes so they compile cleanly and check the real subtitle text.

In SubtitlesBySpeakerAndOption and AFreshPressCutsTheVoiceOnlyWhileTheCursorIsOff, the expected line for 5103 contains "coinc\xE9e". A hex escape has no length limit, and 'e' is a hex digit, so the compiler reads \xE9e as one escape with value 0xE9E. That value does not fit in a char, so the build either fails or warns and truncates, and the literal no longer holds é followed by e. "derri\xE8re" is fine because 'r' ends the escape. The end-to-end HUD test has the same "coinc\xE9e" in its expected output, so I fix it there too, and the rest of the project probably needs a search for other \x escapes followed by a hex digit.

I close the escape by splitting the literal: "coinc\xE9" "e". Adjacent literals are joined after escapes are processed, so the bytes are exactly 0xE9 then 'e', and the surrounding style stays the same. An octal escape would also work but is harder to read. A \u00E9 escape would produce UTF-8 instead of the single Latin-1 byte the subtitles use. The tests should still check that the full subtitle matches byte for byte.